Several test files, including the table change and read fault tests, each define their own private helper that reads a whole file into a string of bytes. The definitions are near copies of each other, and one file names its version differently and reads the file another way. Any fix or behaviour change to "read this file's bytes" has to be made in every copy, and the copies can drift apart. The test suite should have one shared way to read a file's raw bytes, and every test should use it.

In this test file, ReadBytes is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It is used in three places. Estimate::OleDbOutput uses it to capture the reference output. The table change test and the read fault test use it to compare the output file against either that reference or the literal "earlier". Its only reason for including <iterator> is this function. Other test files have the same helper, and the soak test, the output safety test and the malformed table test each carry an identical copy. The dump test has a ReadFile that does the same job through rdbuf into an ostringstream.

I want a single helper in a shared support header next to scratch_folder.h and the other test support headers. It will be tests/support/file_bytes.h with ReadFileBytes taking a fs::path. Giving it a new name, rather than hoisting ReadBytes as it is, avoids a clash with any local ReadBytes I miss, and the name says it returns bytes rather than text. The other choice is to keep per-file copies and only tidy them, which does nothing about drift, so I'm rejecting it.

In this file the change is mechanical. I delete the local definition and drop <iterator>. <fstream> probably still earns its place, because the tests write "earlier" through ofstream, so that needs a quick check before I remove anything else. Then I include the new header and rename the three call sites. The file already sits inside the test namespace, so an unqualified ReadFileBytes should resolve. The dump test lives in namespace ranta2kv, so it needs a using test::ReadFileBytes alongside its existing using declarations. The soak, output safety and malformed table files get the same treatment as this one. I also need to add the new header's source to the build wherever the support library is listed, which still needs a look.

One edge case is a missing file. The old helpers quietly returned an empty string, and the shared one should behave the same way, because the comparisons against "earlier" depend on reading whatever is there. No new test is needed. The existing assertions already pin the behaviour: exact byte equality with the earlier output or the reference, and "kept" for the file inside a folder. If they keep passing unchanged, the shared helper matches what the copies did.